Restoring a cleaning pass from the window can put entries back twice. This happens if the command line, or an earlier click, already restored some of them. The restore should touch only what is still in the trash and record what it put back. That way later restores leave those entries alone.

Today bsSkinButton12Click builds its entries only from m_trashPass and hands them to restoreEntries. That function calls trash.restore on every Trashed entry. Nothing records a successful restore, so nothing stops a second attempt. If the command line has already put part of the pass back, or a later pass has trashed an entry of the same name, the button can move the wrong thing out of the trash. I plan to write a Restored journal line for each entry that goes back. restoreEntries will skip any Trashed entry whose pass and trash match such a line and report it as earlier. The window then reads the journal and adds the pass's Restored lines before restoring. A row reported as earlier counts as restored, not kept. I take the pass id from m_trashPass.front(), so an empty m_trashPass needs an early return.

restoreEntries opens the journal first, so a write failure raises before anything moves. The caller closes it afterwards. summarizePasses must count Restored lines separately and not as rows or bytes. A test should restore a pass and then run a later pass that trashes an entry of the same name. Restoring the first pass again must leave that new entry in the trash and flag the earlier ones.